The command-line converter handles one file at a time, even though the batch engine can now run several encoders at once. Users want to choose how many files convert in parallel from the command line (a jobs option). They also want failure and stop reports to stay correct when several files are in flight: each failed file should show its own errors and exit status, and a stop should name every file that was interrupted.

In StartUp I copy the parsed arguments into Options, and no parallel-jobs value is passed yet. When args_.Jobs is given, I set Options.ParallelJobs from it. The CLI's own upper limit MaxJobs has to match the driver's MaxParallelJobs, so I pin that with a static_assert rather than clamping in two places. Range checking probably belongs in the argument reader's JobsOption, not here. In Convert, the failure report falls back to runner.ExitStatus(), and the stop message names only Options.CurrentFile. With several runners, the shared runner is no longer the one whose file just ended, and more than one file can be stopped at once.

So for a failed file I first take the prompter's messages, then add the errors the driver kept for it (TakeFileErrors, run through TerminalText). Only if both are empty do I use driver.EndingExitStatus(). On a stop I print one "Stopped:" line for each entry of driver.StoppedFiles(). Tests should cover these cases: a jobs value reaching Options, a failing file in a parallel batch reporting its own error text, and an interrupted batch listing every running file while keeping its source.